Runs that look up rows by key go back to the data source for every find, even when the same table is searched over and over within one read pass. Callers need a way to tell a table object ahead of time which keyed lookups and columns a run will use. That lets the component serve those finds from rows read once, instead of repeating the work for each one.

The table interface today offers finds, row reads and TBRec for column access, with no way for a caller to say in advance what it will look up. So each DAO_RecFind with a "keyColumn = value" criterion probably goes back to the source. I want a hint, declareLookup(keyColumn, columns), that a caller issues before a run. Within DAO_ReadBegin the component may then answer such finds from rows it reads once per run. I make it a non-pure virtual with an empty body so every existing implementation still compiles and simply ignores it. A pure virtual would force every implementer to change, and adding a new mode to DAO_RecFind would muddle the existing contract. One edge case belongs in the comment: a row found this way only carries the declared columns through TBRec.

Wrappers that forward to an inner table must pass the call on explicitly, or the hint would be lost at the default no-op. The decorator I know of gets an override that delegates to m_inner. I need to include <vector>. Tests should check three things. An object without support behaves exactly as before after the call. A wrapper forwards the key and column list unchanged. Where caching is implemented, finds inside a run return the same rows and values as uncached finds.